The eight-frame AVX-512 reverb kernel calls std::min in its inner bookkeeping. Because that file is compiled with AVX-512 enabled, the library template it instantiates could become the copy the linker keeps for the whole program, so machines without AVX-512 could crash in unrelated code. The kernel should stop contributing such shared instantiations, and its header comment should describe how it addresses the rings.

In processEights, each pass computes how many frames can run before any line's read slot reaches the end of its ring. For each line it masks w plus readOffset[i] with ringMask and shrinks room to ringSize minus that slot. It then rounds the lesser of room and the frames left down to a multiple of eight to get runEnd. Both of those minimums go through std::min from <algorithm>. This translation unit is built with AVX-512 code generation, and std::min<int> is an inline template with vague linkage. If this file's instantiation is the one the linker keeps, every other file that uses std::min<int> would be using an AVX-512-compiled body. That is a real hazard for the runtime-dispatched design.

The fix is a file-local lesser(int, int) inside the anonymous namespace. Internal linkage means it cannot replace anyone else's symbol. A pragma or attribute trick would be more fragile than simply not instantiating library templates here. I drop the <algorithm> include so a later use of std::min fails to compile instead of slipping back in. The semantics stay identical: for equal values it makes no difference which argument comes back. I should probably check the rest of this file, and the four-frame kernel compiled alongside it, for other std templates. A useful test checks that no std::min symbol is emitted from this object, and that runEnd and the outputs are unchanged.